On Windows the app does not pick up the user's display language, so Chinese and Japanese users get the wrong default font or script. Today the preferred language comes only from the POSIX locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), which Windows does not normally set. The Windows preferred UI language (for example "zh-TW" or "ja-JP") should lead to the same language tag, and so the same typeface choice, that the same choice gives on Linux.

Right now this file defines getFirstPreferredLanguage by reading four environment variables through a local environmentValue helper and std::getenv, then passing them to languageTagFromLocale. That is a Linux answer. On Windows the user's choice comes from the preferred UI language list, which yields names like "zh-TW" or "zh-HK", never "zh_TW.UTF-8". Our locale rule gives Chinese an explicit script ("zh-Hant-TW", "zh-Hans-CN"), so a raw Windows name would not line up. I'll move the environment-reading version out of this shared file so each platform supplies its own getFirstPreferredLanguage. The header comment needs to describe both platforms. I'll also move fontconfigLanguageFor here from the typeface file, since the new test calls it on both platforms.

I'll add languageTagFromWindowsName. It trims the name and splits it on "-". If the result is exactly "zh" plus a two-letter region, it goes back through tagFromLocaleName as "zh_<region>", so the region decides the script exactly as it does for a locale name. Any other name passes through unchanged: "ja-JP", "en-US", "sr-Latn-RS", a name that already carries a script like "zh-Hans-HK", bare "zh", and an empty string. Reusing tagFromLocaleName avoids building a second region-to-script table. The test should pin each of these cases and should check that fontconfigLanguageFor gives the same answer for the converted name as for the expected tag.